CDate accepts any number, or any numeric text, and turns it into a Datum. That includes values far outside the representable range, such as 1e300 or NaN. Such values should raise the overflow error (6), just as the other numeric conversions do, so that invalid dates never reach formatting or arithmetic. The range runs from 1 January 100 through 31 December 9999.

Today CDate has two numeric paths. One is the text path, used when the text has no date separator and parses through TextAlsZahl. The other is the general path through ZahlOderFehler. Both wrap the double directly in Datum{...} with no range check. So CDate(Variant(2958466.0)), CDate(Variant("1e300")) or a NaN silently becomes a date that cannot be displayed. I'll put a small helper in an anonymous namespace and have both paths go through it. It rejects anything not strictly between -657435 (31 December 99) and 2958466 (1 January 10000) by throwing Laufzeitfehler(fehler::Ueberlauf). I write the check as a negated conjunction, !(t > lo && t < hi), so NaN fails it too, because every comparison with NaN is false.

Tests should pin both exclusive bounds as error 6. They should also cover "1e300" through the text path and NaN. Two in-range values show that nothing valid is lost: 2958465.5 should format as "31.12.9999 12:00:00", and -657434.5 should convert unchanged. The test file then needs <cmath> for std::nan. Text with the date separator keeps its current handling.